The registry tests each make their own temporary folder with mkdtemp in a fixture and redirect XDG_CONFIG_HOME by hand. The XdgConfigHome test only puts the old value back in its last lines, so anything that ends it early, such as an exception or a later fatal assertion, leaves the variable pointing at a deleted folder for every test that follows. Other test files carry their own copies of the same temp-folder and environment code. I want the registry tests to use the shared test support, so that cleanup and restoring the environment always happen and the tests stay independent.

Today RegistryTest creates a "vireo-registry-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, and sets m_temp and m_root. TearDown deletes the folder with remove_all. MachineStoreFollowsXdgConfigHome reads XDG_CONFIG_HOME, sets it to m_temp, and at the end either restores the saved value or unsets the variable. That restore only runs if control reaches the bottom of the body. The test uses EXPECTs, which do not end it, but any exception or fatal assertion added later would skip the restore. The same save-and-restore code also appears in the Paths, DebugLog and NamedMutex tests, and a similar mkdtemp helper in the Paths tests, and they are being moved into the shared support headers.

I'm replacing the fixture's SetUp and TearDown with a CTempFolder member and deriving m_temp and m_root from it in member initializers. This works because m_folder is declared first, so it is built before the two strings that read from it. In the test body a CScopedEnv object takes over XDG_CONFIG_HOME and its destructor restores the old value, whether the variable existed before or not. I chose RAII over a fixture-level TearDown because only one test touches this variable. The Paths test passes a const char* to CScopedEnv and this test passes a std::string, so I still need to confirm the shared class accepts both. I also need to check how CTempFolder reports a failed creation, since the explicit ASSERT on mkdtemp goes away.

Everything() still walks m_temp, and m_root is still "store" below it, so the test assertions themselves stay the same. What must hold afterwards is that the whole registry suite passes in any order, that XDG_CONFIG_HOME is back to its previous state (set or unset) after MachineStoreFollowsXdgConfigHome, and that no temporary folders are left behind.